The application has no way to poke at a MODBUS device by hand. We need an interactive tester, available as a "ModbusTester" main-window command, for checking RTU and TCP devices directly while commissioning or debugging, without going through the normal acquisition path.

This file installs the service commands. It sets the Test startup form factory and registers two main-window commands, "Test" and "Istoric", each as a callback paired with an empty second member. The tester window lives in its own unit, which exposes ShowModbusTester. So here I only include unitModbusTester.h and register "ModbusTester" with ShowModbusTester the same way "Istoric" registers ShowHistoryWindow. I don't need a lambda wrapper like the one around ShowFormTest, provided ShowModbusTester's signature matches what RegisterMainWindowCommand expects. I still need to check that it takes a QWidget* parent.

The real work is in the supporting code. The RTU and TCP frame builders get split into shared PDU builders plus BuildRtuFrame and BuildTcpFrame, so the tester can send function codes other than 0x03 and 0x10. Exception codes get readable text. TCP connects are bounded by a time-out. Tests should pin down that the existing read and write frames are still byte-identical, and that the command name resolves and opens the window.